When text is pasted into a grid that has hidden rows or columns, CGXGridWnd::PasteReachesInput judges the wrong cells. It counts the hidden ones as part of the pasted block. So it can say a paste reaches no editable cell when the pasted text actually lands on one.

Today PasteReachesInput counts the lines and tab-separated cells in the text. It then walks a fixed rectangle from row through row + lines − 1 and col through col + cells − 1, capped at GetRowCount and GetColCount, and skips any hidden row or column inside it. That treats hidden rows and columns as if they take up slots in the paste. In practice the text probably flows onto the next visible cells. So when hidden cells sit in the rectangle, the visible cells just past it are never checked. If one of those is enabled, not read-only, and not a static or push-button control, the function wrongly returns FALSE.

I'd rather count visible cells than widen the rectangle by some amount. I'll keep a count of visible rows and stop at `lines`, and inside each visible row keep a count of visible columns and stop at `cells`, still capped at the grid size. A test should hide a row inside the paste area and make the only editable cell the one just below the old rectangle, then expect TRUE.